The `calibrate` entry point throws on a bad option value or a firmware refusal. Every caller, the CLI and the interactive evaluation alike, has to catch CalcError and FirmwareRefusal itself and rebuild the same failure. I want the calibration result to carry its own failure, with the figures computed before it kept, so callers just read it.

Right now `answerCalibration` wraps `calibrate` in a try block and builds an optional `Failure` from either exception. It then passes that failure separately into `calibrationReport`, which writes it under "errore". The evaluation-side `calibrate` repeats the same catch logic with its own wording. I'll move the catching into `calibrate` itself, with the body becoming an internal `computeCalibration`, and store the result in a new `failure` member of `CalibrationAnswer`. `calibrationReport` then drops its third parameter and reads `answer.failure`. I'd rather keep the report function taking the answer alone than keep threading a parallel optional around. Otherwise the two could drift apart.

The header needs `cli/run.h` for `Failure`, and the old comment saying it throws has to go. The evaluation caller has to tell a firmware failure apart by checking the kind "Firmware". Tests should check that a refused firmware still gives exit code 1, the message on err, and an "errore" object. Partial figures computed before the failure should still appear in the report.